In the site report, a file that could not be estimated only shows its reason squeezed into the project column, so long reasons are cut off. The report also treats every project as one currency: one totals row and one savings chart. The reason should show in full, wrapped across the row, and there should be a totals row and a Pareto chart for each currency. Mixed-currency sites should then read correctly.

Today siteReportPageCount takes only the table and counts one page per 30 lines plus a single chart page. That assumes every line is one row high. It breaks once a not-estimated file's reason is wrapped across the full table width and can take several rows' height. It also breaks once each currency gets its own chart page. The page count now depends on the rows (to measure each reason), the table (its lines and totals) and the paper (the table's width decides the wrapping). So the signature becomes siteReportPageCount(rows, table, paper). The header comment needs updating to say the site report has a totals row and a chart per currency.

Pagination has to be measured the same way it is drawn. Otherwise the count and the PDF disagree. A reason that won't fit moves to the next page. The last page also needs room for the extra totals rows, or its trailing lines go onto a page of their own. Callers of siteReportPageCount, and siteMixedCurrencyNote, which now takes the table, still need a look. A test should pin a long reason that pushes onto a second page after 29 projects, check the totals row per currency and the note about different currencies, and check one chart page per currency after the table.